When an embedded subtitle track fails to read, hovering its mark in the add-to-TV subtitles list gives an incomplete tooltip: it should explain that the file is embedded in the video and also give the read error. Users need both to see where the file came from and why it failed. Failed external files and embedded files that read fine should keep their current tooltips.

Today AddToTvSubsListModel::TipAt gives the embedded explanation for "@Embedded-" records. For a failed record it gives the error text that Fill received in its map keyed by path, as "Error: Something odd" for /v/b.srt. Probably it picks one message per row, so a record that is both embedded and failed shows only one of them. The cause is likely a branch that returns early, not one that builds up the text.

I want to join the two messages rather than rank one above the other. The embedded text comes first, then a newline, then the error string exactly as stored. Nothing else should change. A failed external file still shows only its error, an embedded file with no error still shows only the embedded text, and hovering to the right of a mark still gives an empty string. In the test, I add a fourth record, /x/@Embedded-G.srt, with its own error in the map. A new row hovers column 0 at x 5 on row 3 and expects the embedded text, a newline, and "Error: Nothing read". That pins both the order and the separator.